The fuzz harness's cap on how many objects it fetches from one input is named so generically that it can clash with, or be mistaken for, a similar limit elsewhere in the project. It needs an unambiguous name while keeping the same 20000-object behaviour.

Today a constant named kMaxObjects sits in the file's anonymous namespace next to kMaxDecoded. FetchEveryObject uses it as the upper bound, taking std::min of it and base.GetLastObjectNumber(). The loop then walks object numbers from 1 to that bound while the decoded total stays under kMaxDecoded. The name is generic enough that it probably collides with, or reads as, some other object limit, such as one from an included header or another harness built alongside this one. It also says nothing about which pass it limits. I still need to check where the clash actually comes from.

I rename this file's constant so its name says it bounds the load pass. I could instead qualify or move the other definition, but renaming here is local and does not touch code I don't own. I keep it at file scope beside kMaxDecoded so the shared comment still covers both limits. The value stays 20000, and the decode budget and loop conditions are untouched, so fuzzing behaviour should not change. I need to grep for any other use of the old name in this file or in code that relies on it. No new test is needed: the harness must build cleanly, and running the existing corpus should show the same coverage as before.